Two problems with polling need fixing. First, when a document arrives, the desktop notification names its subject with the raw tag in front (like "@#002     Приказ") instead of the subject as the listing line shows it. Second, when log-on fails, the mail library shows its own message box, and while it is open a due poll tick can start a second poll inside the one already running. That leaves the library's session or references behind. A failed log-on should end with nothing held, and a poll should never start inside another.

Today OnEnvelopeMessage records envelope->subject as it stands for each new arrival. For an ordinary letter that is fine. For a document it carries the tag, while the list line has already dropped it. The notification should use the same text as the line, so I take the part of the line after its second tab. To pin this, I extend the arrivals test with a second delivery, a tagged document from BORISOV. I expect one notification whose body lists both arrivals in listing order, "PETROV.AAA: Счет" then "BORISOV.AAA: Приказ", and a tray count of 2.

The reentrancy comes from OnPollTimer. It only checks the tick count before going on to MailBoxChanged and the library calls. A library message box runs a modal loop that keeps dispatching the panel's timer, so a tick can re-enter mid-poll. Killing and restarting the timer around the poll would also work, but it touches every exit path and the timer's owner. A static "polling" flag is cleaner. I check it alongside the tick test and clear it through a small destructor object, so every early return, including the !MailBoxChanged one, resets it. Ticks still count up while a poll is running, so a blocked tick is not lost for good.

For the test, I tear down and set the workstation up again with a wrong password. I hook both a catch-all dialog handler and a message-box handler, because I am not sure which form the library's box takes. Each handler calls vantrel::PollNow while the box is open and then dismisses it. After Start, the test requires at least one box, a library session and reference count of zero, and ulmex.dll no longer loaded. A nested poll would probably leave one of these behind.